Several frame and image operations run user handlers (progress, change, warning) in the middle of their work and then carry on as if nothing had happened. A handler can resize or move the frame, take a graphic control extension away, draw the frame half-built, or start the image's own painter on a cached bitmap. Today the operation then keeps using stale sizes, rectangles, pointers or bitmaps. It can write past buffers or into freed memory, or leave a wrong picture behind. Each operation should instead either work on the frame as the handler left it or end with a clean abort.

The render path shows the problem most plainly. RenderDirect and RenderDithered call ReportRow on every row, and it reports every 32 rows on the GUI thread. That call raises psRunning progress and ends only if the handler took the frame away, with its image or without. After the report returns, the loop keeps its old width and height: it memcpy's rows of the old width out of RowAt into a bitmap of the old size. A handler that calls ApplyBounds gives the frame a new, zeroed pixel buffer, so a narrower or shorter frame is read past its end. A larger one is shown truncated.

I could clamp the copy to the smaller of the two sizes, but then the bitmap would mix old and new geometry. The rendered bitmap should show the frame as the handler left it. So I will make ReportRow compare the frame's size with the size the render started with, and throw an EAbort subclass when they differ. RenderedBitmap will catch that and render again through a loop, and will keep no bitmap if the handler left the frame empty. Direct callers of RenderDirect or RenderDithered cannot restart on their own, so for them the outcome is an abort.

The other operations need the same kind of care. In MergeFrom, the overlap of the two frames is computed before the merge appends a transparent colour to the frame's table. That append fires the change handler, which can move the frame. Pulling the check into a FramesOverlap helper lets the merge compare the frames as they overlap after the handler has run. The rest of the merge probably needs the same recheck, and that still needs a look. For the extension warning, a handler may remove the extension from the frame while it is still inside SetTransparentIndex. The call must not touch the extension afterwards and should end with the library's abort. For the whole-image bitmap, a change handler that draws the animated image starts the own painter on a cached bitmap. CurrentBitmap and AllocBitmap must keep that bitmap rather than replace it under the painter. For an import, a handler can release the frame's bitmap and draw the frame half-filled. The import probably has to drop that cached bitmap when it finishes.

These tests also need the extensions header for TGIFGraphicControlExtension and TGIFExtension, and the file's opening comment should list the new cases.

The tests should pin down the following. For the resized render, the handler fires at the first non-zero running report, so the frame must be tall enough to reach row 32. The cases are narrower, shorter and larger, each with and without dithering. Each expects the returned bitmap to be the frame's kept bitmap, at the new size, in all index-0 red. For the cached bitmap, the painter's TargetCanvas must be the canvas of the image's CachedBitmap; the test then pumps messages and stops all painters. For the extension, the test sets the index to 200, past the frame's four colours. It expects exactly one warning, an EAbort, and no extension left, whether the handler removes it with RemoveAt, delete or RemoveAll.

For the merge, the handler moves the frame one pixel right and makes it one narrower. Red laid over red should become the key, while red over green and blue over red should stay. For the import, both ImportBitmap and CopyFrom are covered, and the last column must show the imported colour on every row. Every test also checks FreedBlocksWritten is zero.